The "delete current resources" window still sits on the list of windows that are not built yet, so users cannot open it from the resources area. The wanted outcome is that it opens like the download-PCL and firmware-update windows and sends the right deletion job to the printer.

Right now `RegisterResourcesWindows` registers only `frmDownloadPCL` and `frmFirmwareUpdate` under their string names, each with a factory lambda that takes the `AppContext` and owner widget. `frmDeleteCurrentResources` is listed in `NotBuiltYet` instead, probably so that opening it shows a placeholder. The dialog class exists now, so I register it here under the same name, using the same lambda form as its neighbours, and include its header. I also take it off `NotBuiltYet`, or it would count both as built and as not built. Registering it anywhere else would break the rule that each resources window lives in this function.

The test should drive the real dialog from start to finish against the capture spooler. It picks data files and a memory area and sets IDs 0 through 32767, the full range. It then answers the Yes prompt and the Ok prompt and clicks `cmdDownload`. The check is that exactly one job arrives, with a per-ID delete sequence for every ID wrapped in the admin settings job, and that no second job follows. The upper end of the range is the edge that matters most, both for the size of the job and for capture timing.